Only OVTextField handles long paragraphs held in pieces, and it patches specific paths (Enter, copy, paste, drop, set, read) one by one. Any key Qt handles itself may still corrupt a pieced paragraph. Wanted: a pieced text area that behaves like a plain text area for every key, reusable beyond one field.

Right now ChangeEvents::setText always routes through ParagraphPieces::setText, so every QPlainTextEdit given a long paragraph has it cut into pieces. Meanwhile only OVTextField reads the text back through ParagraphPieces and overrides keyPressEvent, createMimeDataFromSelection and insertFromMimeData. Any other area would get pieces it cannot read or edit correctly. Other keys Qt handles itself are probably also unsafe, for example ones that delete across a cut. Once all of this moves into a PiecedTextArea base class that OVTextField derives from, setText should piece only when the area is a PiecedTextArea. I check that with dynamic_cast and hand off to its own setText. Any other QPlainTextEdit gets a plain setPlainText, still skipped when the text is unchanged, because Qt reports a new document even for the same text.

The header comment changes to match. Tests should type random keys into random notes. That includes paragraphs exactly one part long and empty lines. After each step, the document's lines should match the text, with no empty line appearing where a piece is cut.